Texture reuse in the texture cache throws away most of its value. When a frame is uploaded, the cache hands back whatever idle texture name was returned last. It then always re-specifies that texture's full storage, even when the idle texture already has the exact target, internal format and dimensions of the new frame. For video playback and recording, where every frame has the same size and format, this means storage is reallocated on every frame for no reason. Same-shaped textures should be refilled in place, and other reuses should keep working correctly.

Today the cache keeps its idle textures as bare GL names. `CacheTexture`'s destructor calls `giveBack(m_name)`, and `createTextureFromImage` pops the last name off `m_idle` under the mutex. It then always uploads with full storage: `uploadPacked(..., true)` on the four-byte path and `glTexImage2D` on the other. Because the cache has no idea what a returned name was last allocated as, that is the only correct choice. Nothing tells it that refilling in place would be valid.

So the fix is to remember the shape. `CacheTexture` already stores `m_target`, `m_width` and `m_height`. I add `m_internalFormat` next to them, set it in `createTextureFromImage` beside the others, and have the destructor give back a small record: name, target, internal format, width and height. `m_idle` becomes a vector of those records. `flush` collects just the names before calling `deleteTextures`, so deletion behaves as before.

For taking a texture out of the pool, I add `takeIdle(target, internalFormat, width, height)`. Under the lock it searches for an exact match on all four fields. If none exists, it falls back to the last entry, which is what the old `back()`/`pop_back()` did. If the pool is empty it returns a default record with name 0, and the caller generates a fresh name as before. I considered returning nothing on a mismatch and generating a new texture instead. But that would let mismatched textures pile up in the pool until a flush, whereas reusing the name with new storage keeps the pool bounded just as it is now. A linear search is fine, since the pool holds only as many textures as frames in flight.

The caller decides `inPlace` by comparing the record it got back against the requested shape. It must not rely on "name is nonzero" alone, because the fallback can hand back a texture of another shape. When `inPlace` is true, the four-byte path passes `false` to `uploadPacked` and the other path uses `glTexSubImage2D`. I am assuming `uploadPacked`'s boolean already means "allocate storage", since it was hard-coded to `true`. I still need to confirm that it then uses a sub-image upload and handles the row-length and repacking the same way. The unpack alignment and row-length settings are unchanged, and `GL_UNPACK_ROW_LENGTH_EXT` is still reset afterward.

Edge cases: the target matters as well as the size, because binding a name that was last used as a rectangle texture to `GL_TEXTURE_2D` would be an error. The match therefore includes the target. When the fallback hands back a name of a different target, that problem would remain, and I should check whether mixed targets can really occur. The fields of a default empty record are irrelevant, because name 0 rules out `inPlace`. The `<algorithm>` include is needed for `std::find_if`.

A test should give back textures of two shapes, then request one of them and check that the matching name is returned and filled with a sub-image upload. It should check that a request for an unknown shape takes the last entry and reallocates its storage. It should also check that `flush` still deletes every idle name and empties the pool.